The headless run writes one summary line per scan cycle, and the engine's own traces go to the same stdout. Someone who only wants the event journal (relays coming on line or going off line, the link being lost or restored) has to dig through all of that. The link's loss and recovery should also appear as journal events. I want a `--journal-only` option for `--headless` that makes stdout contain only the journal's events. They should come out in the order they happen and match, line for line, what the journal file on disk holds. That would let a script or operator follow the journal live.

Today `Executa_Headless` connects `ScanControl::cicloConcluido` to a printf of `resumo(...)`, so every cycle adds a line to stdout. The engine's traces land on that stream too, so nothing there can be read as a clean event feed. The journal (`scan.diario`) is the right source because it records each event once, in order. Link trouble is only reported through the `Religacao` warning text, so it is probably not reaching the journal as an event. Giving `Religacao` an optional state callback beside the warning lets the scan turn a lost or restored link into a journal entry without changing the messages it already sends.

For the output, I don't want to filter the traces line by line. They come from many places and the format would drift. Instead I duplicate fd 1 into a private `FILE*` for events, then point fd 1 at /dev/null. The per-cycle summary connection is skipped under the option. Each `novoEvento` is written through `Texto_Console_Evento` to the duplicated stream and flushed right away. This also silences the "Calvetra headless:" banner, which is what we want. If dup or opening /dev/null fails, the events simply go to plain stdout. I flush stdout before the dup2 so buffered text isn't lost, and I close the private stream after `shutdown`.

There are edge cases. The relay only goes off line once its values are older than the 10 s limit, and a test shouldn't wait that long. Running with `CALVETRA_TIME_SCALE=10` makes that limit pass in about a second. The journal must be opened in headless mode too, with its retention days read, or nothing reaches disk.

The test starts relay-sim and runs with `--models RVA --journal-only`. It waits for "Relé em linha", kills the simulator and removes the link, then waits for "Relé fora de linha". After that it restarts the simulator and waits for a second "em linha". It then checks three things. Every output line must start with "EVENTO ". The sequence must be exactly: relay on line, link lost, relay off line, link restored, relay on line. Finally, the count of event lines across the `Eventos_*.csv` files (not counting each header) must equal the number of lines printed.